Code that decides what a piece kind is (movable, turnable, a sphere, a laser) relies on numeric ranges over the kind enumeration, such as "from mirror to blue sphere". These range checks are scattered across level loading, drawing, play input, beam tracing and the test harness. Any reordering of kinds or new kind would quietly break them. Classification should have one shared meaning everywhere, with behaviour unchanged.

In this file, clearing a level zeroes piece_stock by looping k from kind_mirror through kind_blue_sphere. Placing a level treats anything below kind_mirror as fixed board furniture, and anything at or above it as a solution piece counted into stock. It copies the cell colour whenever the kind is below kind_bomb, and it records solution_orientation for kinds from kind_mirror through kind_double_prism. Each of these conditions works only because of where the enumerators happen to sit. The other files repeat the same ranges in slightly different forms, for example `<= kind_translator` against `< kind_mirror`. That makes it hard to tell whether they agree. I want to use the shared predicates from board/piece_kinds.h here: is_movable for the stock loop and the placement split, and is_turnable for orientation. The stock clear then walks all piece_kind_count kinds and filters them, so it no longer needs a first and last enumerator.

The colour rule is the subtle part. "Below kind_bomb" really means the cell is empty, a laser or a lamp. I will name those three kinds directly and add a comment, instead of inventing a predicate for one place. I still need to check that nothing else sits below kind_bomb in the enum, or the behaviour changes. A test should load a level and confirm that stock counts, fixed cells, lamp and laser colours, and solution orientations all come out the same as before.